Joining a device's catalogue to a sync (any join rule other than none) is slow and memory-hungry on large catalogues. Every item's name, target and comment is copied again just to build the record that is sent. The join should produce the same records with less copying and waiting.

Today `forEachItem` hands its visitor a `const StoredItem&`. So `adoptLocalOnly` has to copy every text of every row into the outgoing record through `localObject`, even though the row is thrown away right after. If the visitor gets a mutable reference, it can move the row into a by-value builder, and no text is duplicated. Existing visitors that take `const StoredItem&` still bind to the new signature, but I will still check each caller.

I am also pulling the "do rows share a GUID" check out of `walkItems` into a private `guidsShared`. The merge session will then probably open the walk lazily, on its first lookup, rather than at join time. The `Walk` contract does not change: there is no walk when GUIDs repeat. Tests should pin three things. Adopted item records must be identical to the ones built before. A catalogue with duplicate GUIDs must get no walk. An empty catalogue must still adopt nothing.